Recording files are opened by their own dedicated helpers, one for writing and a stdio stream for reading, outside the shared "beneath" rules the rest of the file layer follows. The acquisition writer also opens run folders with a bare open call, and files it creates do not take the owner of their folder. I want recordings to be written and read only through the common rules, and those two special-purpose helpers retired. The file-operation tests should keep covering recording reads, so nothing silently escapes the checks.

The operations table in this test lists every file-touching entry point with its kind, and each one is run against the given source path. Two entries exist only for recordings: OpenRecordingFileForWrite, checked as a Write through ByDescriptor, and OpenStreamForRead, checked as a Read by opening a FILE* and closing it. The disk writer opens folders with ::open and O_NOFOLLOW. A file it makes with O_CREAT | O_EXCL keeps whatever owner the process has, which matters when the superuser writes into someone else's folder. I am moving that code to OpenFolderBeneath, and to OwnLikeFolder right after a successful create, so the recording-only open helpers have nothing left to serve.

Once those helpers go, their entries here have to go too, or the test will not build. Writes already have an equivalent: the "OpenFileBeneath for writing" entry exercises the exact call the ownership test now uses in place of OpenRecordingFileForWrite, so I add no separate write row. Reads need a replacement. Recordings are read through RecordReader, so I add a Read entry that calls RecordReader::Open and reports has_value(). That is simpler than the stream entry, because there is no handle to close by hand. Its header has to be included.

Elsewhere, the ownership test that listed OpenRecordingFileForWrite should call OpenFileBeneath with O_WRONLY | O_CREAT instead, and it needs the Beneath header. What the table has to keep pinning down is that the reader used for recordings follows the same rules as every other reader. Without that, dropping the stream entry would leave the recording read path untested.